Hovering over an object whose page no panel shows still brings up the hover frame. If the pointer hovered over something earlier, the old frame reappears at its last position, pointing at an object that is not under the pointer. This happens when the hovered row sits on a page with no panel. Hovering there should show no hover frame. If no hover frame has ever been made, none should be created. At the same time, the selection frame, hover frame, handles and drag labels should sit apart from the rest of the editing controller and be reachable through one place.

Today the controller holds every overlay itself. The selection frame `ShapePS`, the hover frame `ShapeMS`, the handles `PanelPS(i)`, the drag outlines `ShapeM(i)` and labels `LabelM(i)`, and the computed `frame()` are all its own members. It also exposes `hoverRow()`, so tests can read which row the pointer is over. The header comment lists all of these as things the controller keeps for the tools, next to the pending object, the text window, the keyboard and the test-menu buttons. The class has grown large, and the marks are only one of its concerns.

The bug is in the hover path. When the pointer lands on a row, the controller finds the topmost object and places the hover frame over that object's page panel. If the row's page has no panel, there is no parent to put the frame on and no screen rectangle to compute. The code probably skips the placement but still marks the frame visible. That leaves `ShapeMS` showing at whatever geometry the previous hover gave it. On the very first hover it may try to build the frame with no panel at all. What is wanted is simple: no panel means no hover frame. The frame is hidden if it exists and is not created if it does not.

I want to fix this while the marks move into their own object. The controller will hand that object out through a single accessor, and its placement code can own the "no panel for this page" decision in one spot. The selection frame and the handles already have to ask the same question. The controller also becomes a private `EditContext` for the tools, so the tools see only what they need. I could patch the hover branch inside the controller instead, but that would leave the overlay logic spread across a class that has too many jobs. Since every overlay is placed at the zoomed position, keeping them together also keeps `ViewChanged` handling in one place.

Tests follow the new shape. Every `b.ctl->ShapePS()`, `PanelPS(i)`, `ShapeMS()`, `ShapeM(i)`, `LabelM(i)` and `frame()` becomes a call through the marks accessor. This covers the selection tests, the move-and-resize tests including the `dragHandle` helper, and the command tests that start a resize from `PanelPS(1)->pos()`. The `hoverRow()` checks in the hover test are dropped. That test still checks the visible outcome, the hover frame shown over the box and hidden over empty page. Whether the hover row stays visible on the controller, or moves to the marks or the tool, still needs a look.

Two edge cases need pinning. First, a fresh bench whose first hover of all is on a box at page 40, a page the bench has no panel for: `ShapeMS()` must stay null. Hovering then over a box on page 0 must create the frame and show it. Second, after a normal hover sequence that already made and hid the frame, I switch tools and hover a box on page 40. The frame must stay hidden and not come back at its old place. I put the tool switch there because the cross-cursor check just before leaves a creation tool active.

Existing behaviour must hold. The hover frame is an overlay, so hovering still does not increase `redraws`. The cursor rules stay the same. A zoom change still repositions `ShapePS` and the handles and hides `ShapeMS`. Handles still hide during a drag and come back at release. Undo and redo still restore or clear the selection frame.